When a serial device is unplugged or its far end closes, the communicator does not reliably notice, because the error codes Qt reports for a lost port vary by system and driver. An open port whose device goes away should always be treated as failed, so pending requests end instead of hanging.

Right now Communicator::setIODevice listens to QSerialPort::errorOccurred and calls deviceFailed() only for ResourceError or ReadError. On Windows, though, Qt passes the system's errors through as they come. Depending on the driver, a pulled port can show up as DeviceNotFoundError, PermissionError ("access denied"), WriteError or UnknownError, so some unplugs are missed. A ReadError can also be only a receive overrun on a port that is still present, and treating that as death is wrong. On Linux a hung-up tty fails with EIO. The decision is per-system, so I am putting it in one static place, PortProbe::isGone, with a per-platform body, and having the communicator call it with the port.

For the ambiguous codes (ReadError, WriteError, UnknownError) on Windows, I ask the port itself. If it is open and GetCommModemStatus on its handle fails, the device is gone. ResourceError, DeviceNotFoundError and PermissionError count as gone outright, and anything else does not. The communicator file now has to include the probe header, and the lambda has to capture port. The Linux implementation still needs writing so that it maps the EIO case. Tests should pin down that an overrun-style ReadError on a live port does not fail the device, and that each unplug code does.